A test script line such as "at 0.0001 hup" is refused with "is no time: seconds such as 30 or 1.5…". That is odd, because 0.0001 is plainly a count of seconds in the form the message itself suggests. Small fractional times should be accepted as times, not reported as no time at all.

The FaultsNameTheirLine table in ArctlTestFile lists malformed lines and the message each must produce. One entry treats "at 0.0001 hup" as a fault. That pins a rule that fractions finer than some precision are "no time", and the shared message ("seconds such as 30 or 1.5, or with s, m or h, or a window A..B") never explains that rule to the user. I am relaxing the time parsing so that a value like 0.0001 is probably taken as a time. The entry therefore has to leave this fault table. Keeping it with a reworded message would still reject input that the message describes as valid.

The neighbouring cases must stay as they are. "-1" is still no time, a window like 9..8 still ends before it starts, and steps still go in time order. Ideally a passing case would show that 0.0001 parses and runs. Whether such a positive case already exists elsewhere still needs a look. How the parser rounds a value this small should also be checked.